Some test failure messages are built by chaining several argument substitutions onto a format string. That is long-winded, and a substituted text holding a percent marker can get mangled by a later substitution. Each message should be formatted in one step and read exactly as written.

In stateFault, the message for a view whose setting breaks the rules is built with QString("view %1: …").arg(v).arg(name).arg(value, 0, 'g', 17).arg(expected[i].second, 0, 'g', 17). The soak test's memory-growth message is built the same way. Each .arg fills the lowest-numbered marker left in the string. So if a substituted text itself held something like "%3", the next .arg could fill it in. The chains are also hard to read. I'll use a single QString::asprintf call instead. It fills every value in one pass, and "%.17g" keeps the same 17 significant digits as 'g', 17.

The risk moves to the format specifiers, which must match the argument types exactly. "%d" fits v, and "%s" fits name only if name is a C string, which I still need to check. "%u" needs seed to be unsigned, and "%g" needs residentAfter - residentBefore to be a double. Both are probably true, but I'll confirm before relying on them. The window-pictures test gets the same treatment and passes view names through qPrintable. These messages only appear when a test fails, so I'll force one failure locally and read the text.